The point list still carries leftovers that nothing relies on any more: a remove-at-index operation with its own cursor rules, a serial counter, a head accessor and a raw cursor-position getter. The document data also holds an unused `lastShift`. Deletion now goes through the take/insert pair used for undo. Trim this dead surface so the list has one way to delete a point and its interface is easier to reason about.

Today PointList::RemoveAt erases a point and moves the cursor by case: no cursor when the list is empty, the predecessor when the last point goes, an adjusted head when index 0 goes, and otherwise the following point. TakeAt and InsertAt already cover deletion and its undo, and they leave the cursor alone. Keeping both paths means two sets of cursor semantics that could drift apart, so I am dropping RemoveAt rather than rewriting it on top of TakeAt. nextSerial_ is only incremented in Append and read by nothing I rely on. head() and cursorPosition() probably only serve tests, and cursor() answers the same questions. DocumentData::lastShift goes too, along with the mention of it in the TraceInput::shift comment. I still need to grep for any remaining callers of these names.

The tests need rework. NewListDefaults should check cursor() instead of head() and nextSerial(). The PointAt cursor check should compare cursor() against the expected element's address. The RemoveAt table gets replaced by a test that TakeAt followed by InsertAt at positions 0, 1 and 2 gives back the same object at the same address, keeps the distances in order, and leaves the cursor non-null while the point is out.